Recalculating the exhibition scores has to match each judge's score row to its cage strictly and predictably. Only the plain cage number should count. Text such as "012", " 12", "12 ", "+12" or "12." must not be credited to cage 12. Rows entered in any order, for example cages 4, 5 and 40 mixed together and not in cage order, must still land on the right cage. When two judges tie for the lowest or highest score, which one is dropped must depend on the order the rows were stored. Without this, a bird can get someone else's points or a total that changes between runs.

`judging::recalcularPuntuaciones` walks the stored score rows, groups them by cage and writes `puntos` and `termina` back into `recepcion`. The tests cover `finalScore`, the finished flag, `ScoringRule::read` and a cage with an unreadable row. Nothing yet covers how loosely the cage text is read, or what happens when rows for different cages are interleaved. I suspect the cage text is converted with a lenient numeric parse that accepts blanks, signs, leading zeros or a trailing point. I also suspect the grouping may depend on rows arriving ordered by cage, either by sort or by text order, where "40" falls between "4" and "5". I need to check the function itself before I change it.

The fix I want is to treat a row as belonging to a cage only when its text is exactly the canonical decimal form of that cage number, and to collect each cage's rows in the order the store returns them. I don't want to normalise or trim the text. That would quietly give a bird points typed against something that only looks like its number. It would also blur the existing rule that an unreadable row leaves its cage alone. Keeping store order rather than sorting by judge or value matters for ties. Whichever tied row comes first in storage is the one `DropHighestAndLowest` discards, so the result is repeatable.

Edge cases I have to respect come from the scenario I'm pinning. Cage 4 has three judges entered out of order (85, 90, 95), so it keeps 90 and is finished. Cage 5 has four rows. Judges 1 and 3 tie at 88 and 92 is highest. Dropping judge 1's 88 and the 92 leaves 177, and the cage is not marked finished, probably because a fourth judge exceeds the configured three. Cage 40 has a single row, so it gets 0 and stays unfinished. The function should return 3 there, and for the single-judge cage it should return 1 or 0 depending on whether the text matched. The `fixtures` helpers (`setConfig`, `addBird`, `addScore`, `column`) may need to take the cage as free text for this, and I'll check that they do.

The tests should pin down the rejection of each malformed variant through `termina` and the return count. They should also pin the per-cage `puntos` and `termina` lists ordered by `jaula` for the mixed-order case, with the store-order tie break stated in a comment. While I'm in the file I'll also put the class's opening brace on its own line and wrap the long `QCOMPARE` in the `finalScore` test, so it matches the surrounding style.